The in-memory INI file does not notice when its file holds bytes that do not decode cleanly in the chosen encoding. It loads whatever comes out and may later save that back over the user's file, losing data. When a write fails, the error says only "Cannot write file". The caller should learn that the content was not well formed, and write failures should carry their real cause.

Today `TZqpMemIniFile::Load` reads the file, picks `FWriteEncoding` from `FEncoding` or `DetectEncoding`, and decodes with `DecodeText` without asking whether the decode was clean. `UpdateFile` hands `Content()` to `SaveTextToFile` and turns a false result into a bare `EFileError`. I want `DecodeText` to report well-formedness into an `FWellFormed` member, so the settings code can refuse to overwrite a file it could not read. I also want the write to go through `WriteWholeFile`, which probably throws an `EFileError` with the actual cause that `FileErrorText` can show. `TZQIniFile` is moving the same way, so the two classes stay alike.

I split the parsing into `LoadFromBytes` so it can be driven from a byte array without touching disk. I add `Bytes()` so the exact output is checkable and `UpdateFile` just writes it. A missing file must still give empty sections, `FWellFormed` true and `FEncoding` if set, else the system encoding. Tests should check that invalid byte sequences leave `FWellFormed` false and valid ones leave it true. They should also check the missing-file case, and that `Bytes()` round-trips through `LoadFromBytes` in the same encoding.